The window has no way to work with production jobs. An engineer cannot save the current settings as a job file (*.kavjob) with a name, retry count, lot size and an optional engineer PIN. There is also no way to open such a file, and no prompt for the PIN when something the PIN guards is attempted. The program needs to ask these questions so jobs can be made on the bench and locked against operators. Tests must be able to answer or cancel each question without real dialogs.

Today the dialogs interface covers file choice, saving, messages, modal windows, the beep and the About box. Nothing asks for a job file, the job's production details or a PIN. Jobs can't go through the same seam the tests already replace with a recording implementation. So I am adding four questions to the interface, plus a small struct that carries what "Save job..." asks beyond the window's settings: name, retries, lot size and the PIN as raw bytes. I use a QByteArray rather than a QString for the PIN so whoever takes it can wipe it.

I give the new methods default bodies that return nullopt instead of making them pure virtual. An unanswered question then counts as cancelled, and any Dialogs written before jobs existed still compiles and simply refuses them. The Qt implementation overrides all four. The open and save choosers filter on *.kavjob. The details form bounds its spin boxes by the job limits, masks the PIN fields and keeps OK disabled until the two PIN entries agree. After the form closes it clears the edits and wipes the bytes when cancelled. AskPin uses a password-mode input box. I need the QByteArray include in the header because the struct holds one by value.

In the recording test double, the job save name draws from the existing save queue. The other questions draw from their own queues, where nullopt means cancel and an empty queue also cancels. The double records the suggested details and the PIN prompts. Tests should check that a saved job reopens with the window's settings and that a cancelled PIN leaves the view guarded.